On a small screen, or with large text scaling, the main window and the History, All units and Organise favourites windows can come out larger than the screen. Their lower controls then end up off-screen and cannot be reached. The wanted behaviour is that each window fits the free area of its screen and its content scrolls wherever the layout needs more room than there is. Two related problems also need fixing. Wrapped status lines split a quantity such as "1260.00 kg/m^3" across lines. The compact layout's value note loses the end of its one line, which is the part that says what was ignored.

Today each of these dialogs puts its layout straight on itself, and the main window's central widget is the bare client widget. A window's minimum size is therefore its layout's minimum. If that is larger than the screen's available geometry, nothing can shrink it. I want a helper that wraps a window's body in a frameless, resizable scroll area and hands back the inner widget for the layout. The main window's client goes through the same kind of scroller, so the designed size holds and the window scrolls instead of overflowing. A second helper clamps a shown window to the screen's available geometry, with its frame border counted, and moves it so it lies wholly on the screen. Callers of that helper still need a look. Because the scroll area now takes space, tables inside it may show too little. A column-width helper adds up each visible column's larger value of content hint and header hint, so a window can grow to show every column.

Status labels wrap at any space, and "/" is also a break point, so "kg/" can end one line and "m^3" start the next. I add an opt-in on ClickLabel. It puts a no-break space after a digit and a word joiner after each "/", then draws the text itself when word wrap is on, the text is not rich text and the label has no pixmap. FittedLabel currently always cuts a line at its end. I add a cut mode. A status sentence drops its lead-in up to the first ": " or "; ". A note keeps both its start and its end. FittedLabel also gains a read-out of the text it actually shows, so tests can check the result.

Tests should check three things. A quantity stays on one line at narrow widths. Each cut mode keeps the part it promises. A window larger than the screen ends up inside the available geometry.